Today, a key handler on another thread can load a new background while the supervisor is composing a frame. The picture then lands in the middle of a cycle, or even over the closing screen at shutdown. A background asked for from any thread should appear in the next frame the supervisor composes. Once shutdown begins, no late request should be able to touch the screen.

Right now SetBackground sets imgName and, when there is a display, decodes the PNG into the back buffer and calls fbSetBack. It does this on whichever thread calls it. The supervisor's TimerCycle also starts each frame with fbSetBack and ends with fbRealize, so a key thread loading a background races with the frame being built. At shutdown, main waits at most about a second, in 100 sleeps of 10 ms on TimerRunning, before drawing the closing screen. A slow supervisor, or a key arriving afterwards, can still land a picture over it. The root problem is that nothing says which thread owns the screen.

My plan is to give the screen an owner thread. SetBackground loads the picture directly only when no one owns the screen or the caller is the owner. Any other thread records the name as a pending request, and I drop that request once closing has started. The timer takes ownership on entry and checks for a pending request at the top of every cycle, before fbSetBack. I keep the pending check lock-free in the common case. The timer gives ownership up once its last frame is done, and it refuses to take ownership if main has already begun closing. Main holds ownership during start-up, then waits for the timer without a time limit, takes ownership with the closing flag set, and draws the closing screen.

I prefer this to a lock around each whole frame because it keeps all drawing on one thread. The test needs to check several things. A request made during start-up waits. The supervisor then carries it out. Once the supervisor has ended, requests do nothing. Taking ownership without closing fails after that point, and during closing a key's request is dropped while main's own load still shows.